The oracle test that checks hox against Embree is hard to read because its comments say too much. The header, the tolerance constants, the helpers, the per-field notes on the tally and the test descriptions each spread one idea over several wrapped lines, and some repeat what the names already say. The comments should be cut to the facts a reader needs, such as the 99.9% and 90% agreement targets, what each slack covers and why edges part by design. The thresholds, the rules and the tests themselves must not change. This should match the tightening of the comments in the ray and mirror helpers that go with it.

This file cross-checks hox against Embree on the same meshes, matrices and world rays. It covers loaded models, procedural meshes and two-level scenes of instances. For each ray set it demands agreement above kMinAgreement (0.999), or kMinAgreementOnEdges (0.90) for edge-aimed rays. Every disagreement must be explained, either by an edge through edgeMissRatio or by a glancing hit on the same triangle. hox's barycentric weights must also give back its own hit point. The logic is sound. The problem is the prose around it. The header runs nine lines, and most of the constants' comments are four-line rationales. Tally documents three of its counters each on its own line, and the test comments tell the reader what the assertions already show.

I want the comments to keep every fact a maintainer needs and lose the narration. The header should still say that Embree is the robust, watertight reference and that hox enlarges triangles by a relative 1e-5 against leaks. It should keep the three per-set criteria and HOX_ORACLE_VERBOSE=1. The edge-agreement comment should keep the "about 3% on a 20,000-triangle height field" figure, because that figure justifies 0.90 rather than something tighter. The slack comment should keep that one slack bounds both the distance from an edge and the gap between two hit points on one triangle. It should also keep that direction components below 1e-6 are bent to 1e-6. Both points are non-obvious and explain why kEdgeSlackPerEdgeLength is 2e-5.

I could also have renamed things or moved the rationale into a separate note. But the comments sit next to the constants they justify, and that is where a reader looks when a threshold is tripped. Shortening them in place is the smallest useful step. Tally's four counters can share one line. distanceApart, nearEdges, grazing and unexplained say enough together with the crossCheck comments that explain the edge and glancing cases. The comment on worstWeightGap stays, because "over the slack" is not obvious from the name.

I have to be careful not to touch anything executable. kDistanceTolerance, kDistanceFloorPerSceneSize, kEdgeSlackPerEdgeLength and kEdgeSlackPerSceneSize keep their values. The order of the checks in crossCheck stays as it is, along with the signatures of segmentRayDistance and edgeMissRatio and the Mirrors constructor. The shortened comments also have to stay true. The one on segmentRayDistance now states the range of s as 0 <= s <= reach, which matches how the ray is clipped to d * reach. The Mirrors comment must still say that single-level Embree is only for one object with the identity matrix. Merging the Tally declarations must keep the zero initialisers, so I write them as one int declaration with each set to 0.

The companion headers get the same treatment. That covers the one defining WorldRay, WorldHit, placement and HoxScene, and the one generating camera, random, grazing and edge rays. The point is that the whole oracle reads in one voice. Their comments on normalising in double precision before rounding to floats, and on M = S * R * T in row-vector order, should survive in short form. Where a function name like transformedBounds already says everything, the comment can go. I should also check that nothing else quotes these comments, though I expect nothing does.

No new test is called for, since behaviour is unchanged. The existing tests are the check that nothing moved. EmbreeMirror.ObjectMatricesPlaceInstancesAsHoxDoes and EdgeExplanation.SeparatesEdgesFromInteriors cover matrices and the edge rule. The Oracle tests on single meshes, transformed instances and many instances of one mesh cover agreement. They should compile and pass as before, and with HOX_ORACLE_VERBOSE=1 they should print the same tallies, which confirms that only comments changed.